When a bar chart has many columns in a narrow window, for example 16 days of data in a tiled window, every column label shows up as "..." even after the labels have lost their counts, stood upright, shrunk, and the title has given up its room. The chart then has no readable labels, and the title is gone for nothing. What I want: where the columns are too narrow for any label, a single line below the chart names the first and the last column, such as "01 Jan - 16 Jan". The chart keeps its title, and the labels come back when the window grows wide enough.

Today uncutColumnLabels runs a loop over fallbacks while columnLabelsCut reports cut labels. The labels lose their counts, then stand upright, then shrink, and at last the title is cleared. Once the title is already empty the loop simply returns. Qt gives an upright label the column's width less its padding. If that is less than the smallest font's height, no step in the ladder can help: every label is drawn as "...", and the title has been thrown away with nothing gained.

So the last branch needs somewhere to go. I give it a new step, labelsGiveWay. It hides the axis labels with setLabelsVisible(false), sets a QLabel below the plot to the first and last shown labels joined by " - ", and restores the title from title_, since clearing it bought nothing. The labels come from withoutCounts(breakable(labels)) and are passed through unescaped, so the line reads "01 Jan - 16 Jan" and not "01 Jan [401 /1d.] - …". I could try a rule like showing every nth label instead, but QBarCategoryAxis has no per-label visibility. A plain-text QLabel in the existing vertical layout, between the view and the legend, follows the same pattern the legend label already uses. It starts hidden and is named "columnRange".

Giving way has to be undone. fitColumnLabels runs again when the size or the data changes. If it finds the labels hidden, it turns them back on, hides the range line, and schedules another settle, so a wider window shows the labels again and a still-narrow one gives way again. uncutColumnLabels returns at once while the labels are hidden. Without that, the hidden, still-"cut" labels would keep the loop going and clear the title once more. Also, the empty-categories check in fitColumnLabels comes after the restore, so the range line cannot outlive its data.

The accessors matter too. drawnLabels now returns nothing while the labels are hidden, and the new drawnColumnRange returns the line's text, or "" while the line is hidden. The header comments and declarations need updating for both, plus the labelsGiveWay declaration and the range_ member.

The test should use 16 day columns with long legend entries and a title. It should resize through two narrow sizes, a wide one, and back to narrow, and check at each: no visible "..." texts, 0 or 16 drawn labels, the range "01 Jan - 16 Jan" or "", and the title intact. The existing cutTexts helper should count only visible text items, since hidden axis labels may still hold "...".